The engine's log can throw. If an installed sink throws, or the line cannot be formatted (for example when memory is short), the exception escapes from `log`/`logText`. That includes calls made by out-of-memory handlers. Logging should never throw. A line that cannot be formatted or delivered should still reach standard error as well as it can.

Today `logText` takes the mutex and calls `s_sink(line)` when a sink is installed, and writes to stderr only when there is none. Anything the sink throws propagates to the caller. `log` builds the string with `StringUtils::vformat` before `va_end`. If that allocation throws, the exception escapes and `va_end` is skipped. Both matter because logging is probably called from out-of-memory handling, where a second throw is the worst outcome.

I'm making `logText` noexcept. I wrap the sink call so a throw falls through to the same `fprintf` to stderr that the no-sink case uses. That gives one fallback path, with no separate else. In `log` I catch a formatting failure, still call `va_end`, and print the raw format string. It is unexpanded, but it is something, and it needs no allocation. The header declaration and its comment have to gain noexcept and describe the fallback too. Tests should cover a sink that throws, so the line appears on stderr and nothing propagates, and a normal sink that still receives the line exactly once.